The seal line reader in the GTK shell decodes the JSON payload by hand, while the code that writes that JSON lives elsewhere. Reading and writing should sit side by side, so the two formats cannot drift apart and the round trip can be tested.

Right now read_seal_line checks the "0 " or "1 " prefix, parses the rest with json::parse, and then picks "away", "app" and "ended" out of the object itself. If "away" is true it builds SealPayload::away(). If "app" is a string and "ended" is a bool it builds SealPayload::program. Anything else yields nothing. The matching writer, seal_payload_json, sits next to SealPayload, so the format is defined in one place but read in another. I'll move the decoding into a seal_payload_from_json beside the writer and declare it in the header, which then needs <optional>. read_seal_line keeps its prefix check and card flag and moves the returned payload into shown. The GTK file then no longer needs the json include.

The rules stay exactly as they are. "away" true wins over "app". "away" false with no app is rejected, and so is an app with no "ended". A test should write each payload form with seal_payload_json and read it back, including a name with quotes, a backslash, a non-ASCII character and a newline. It should check that the form, app and ended fields match. It should also check that malformed text and non-object text are rejected, along with a missing "ended", a non-string "app", and "away" set to false.